The GTK front end lives under the platform tree and the namespace Quillmark::Platform::Gtk, even though it is a whole user interface and not a thin platform service like the GIO shell or the GStreamer sound player. It should stand on its own beside the platform code, so that callers reach it as Quillmark::Gtk with includes of the form "gtk/…", and the two layers stop being confused.

Today this GUI test pulls in "platform/gtk/RestrictedForm.h" and "platform/gtk/Styles.h". It brings in TRestrictedForm through Platform::Gtk, and it calls CheckAccessPassword and InstallStyleEngine with that qualification. The GTK sources themselves open namespace Quillmark::Platform::Gtk, while the real platform services, such as TGioShell, TGstSoundPlayer and SelfExecutablePath, stay under Platform. I am moving the GTK sources to a top-level gtk directory and renaming their namespace to Quillmark::Gtk. I am not adding a using-alias for the old name, because that would keep the muddled layering alive and let callers drift back to it.

Every caller has to follow in the same change. That covers this test, the styles GUI test, the style-sheet showcase tool, the program's main, and the comment in the shared styles header that names InstallStyleEngine. The build files and include paths probably need updating for the new directory, and that still needs a look. Nothing changes in behaviour, so the existing tests are enough as they are. The check is that NoPromptForAnEmptyOrBlankPassword and PromptShowsTheActiveStyle compile against the new names and pass as before.